When the master lists more servers than the cap allows, the search quietly works through only the first part of the list, and the user has no idea the list was cut. The search should go on with the servers it kept, and the user should get a notice (not a failure) saying how many were kept. The notice should come after the start-of-query texts and status.

Right now, when the master exchange ends, the handler reports the start of the query phase and its status. If no socket was handed out at all, it calls reportDone, and that returns nothing. The exchange now keeps a ListEnd, so I can tell whether the list stopped at the ceiling. I want a masterListCut(kept) signal, using serverCount, and it has to come last, after the texts and status. The trouble is that each report call can fail, probably because a receiver tore down or restarted the run. So reportDone has to return whether its texts and searchDone were delivered. That way the early exit when nothing was handed out stops before the cut notice, and we never emit on a run that has gone away.

The notice is not sent through failed, because the search still goes on. The page shows it through MasterListCutMessage. Tests should check three things. A list that ends at the ceiling emits masterListCut once, with the kept count, after statusChanged. A list that ends for any other reason never emits it. When there are zero sockets, the cut notice comes after searchDone.